Slides can use a picture as a mask, but only one derived from an existing image. There is no way to ask for a plain geometric mask, such as a rectangle, an ellipse, a rounded rectangle or a diamond, without shipping an image file for each size. Scripts should be able to name a mask as "PresetedMask:SHAPE:WIDTH:HEIGHT", with an optional corner-radius percentage for RoundRect, and get a white picture whose alpha covers the shape with smooth edges. Shape names should match in any case. Malformed or oversized names should produce no mask and be logged.

TKivSlideHost::ProvideDerived turns a picture name into a picture store. Today it has a branch that builds a mask from a source image's level 0 with MaskPicture, and after that it gives up on anything IsDerivedName does not recognise. Nothing there produces a picture from a description alone, so a preset shape has no way to exist. I will add a second prefix check before the IsDerivedName gate. A name starting with "PresetedMask:" will go to a new builder, and the result will be wrapped in a TWrapperBitmapStore under the full name, exactly like the existing mask branch. That should let the same name share one store through whatever caching sits behind LoadPicture, though the test needs to confirm it.

For parsing, I split the rest of the name on colons into string_views and accept three or four fields. I match the shape against a small table using SameTextFolded, so "ellipse" works as well as "Ellipse". I parse the sizes with ParseInt32 from base/NumberText.h, which means a new include. Width and height must each be at least 1 and at most 8192. A mask larger than any texture should be refused rather than allocated, and that bound also rejects something like 30000 before any memory is touched. The optional fourth field is the RoundRect corner radius, as a percentage of the shorter side. It defaults to 20 and is clamped to 0..50, so the corners never overlap. A non-numeric fourth field, or a fifth field, rejects the whole name. Because the fourth field is parsed for every shape, it is accepted on other shapes and simply ignored.

Each shape is a point-inside test in picture coordinates. The rectangle is always inside. The ellipse and the diamond use their normalised distance from the centre. The rounded rectangle measures how far a point lies outside the inner rectangle whose corners are the arc centres, then compares that against the radius. I considered working out analytic edge coverage for each shape, but 4 × 4 supersampling per pixel is simple, treats all four shapes the same way, and is accurate enough. Alpha is the rounded coverage fraction times 255, and the colour channels are 255, so the mask is white.

On failure the builder returns null. ProvideDerived then logs "Unknown preset mask: " plus the name and returns null, instead of falling through to IsDerivedName. The name is clearly meant as a preset, so a typo should be reported. A null result presumably lets the accessor show its usual placeholder, which is grey rather than white, so a bad name stays visible.

The edge cases are a missing height, an empty field list after the prefix, zero or negative sizes, an unknown shape, and a radius of 0, which collapses RoundRect to a plain rectangle. Sample points sit at pixel offsets of (s + 0.5) / 4. Because of that the pattern is symmetric under a 180° turn of the picture, and a mirror-symmetry test should hold exactly.

The test should load each shape through LoadPicture and check its size. It should compare the sum of alpha ÷ 255 with the exact area to within half a per cent, covering the rectangle, the ellipse, RoundRect at 20 % and at 50 %, and a diamond with odd sides. It should also check that the centre pixel is 255, that the corner is 255 for the rectangle and 0 for the others, that every pixel is white, and that the picture is point-symmetric. Loading the same name twice should give the same store, and each malformed name should load nothing.